Reading a lesson file for an assisted editor happens inside the program, and a hostile document, such as a PDF that never finishes parsing, can keep that reading busy for minutes. Closing the editor does not stop it, and quitting waits for it to finish, so the application appears to hang on exit. The reading should end promptly when its editor is closed or the program quits, with no reader process left running. It should still never leave a thread inside a reader while the program shuts down. Tests should prove this with a real, endless document.

Today the editor tests use a fake reader entry, `held_entry`, which blocks on a semaphore until a test releases it. `quitting_waits_for_a_reading` depends on that. It hooks `aboutToQuit` to release the held reader before the reading thread's own handler calls `wait()`. So the test only shows that quitting waits, which works because the fake reading ends on cue. A real reading stuck in a document library has no such cue. `LessonReadThread` connects `aboutToQuit` to a bare `wait()`, and its comment assumes a reading is always short. An endless PDF breaks that assumption, and exit hangs with it.

The cause is that the parsing runs in our own thread, and a thread deep inside a library cannot be interrupted. A cancel flag checked between steps does not help while one library call never returns, and killing a thread is not an option. A separate process can be killed. So the reading moves into a child reader program. The thread gets an `abandon()` that stops the reading, the child is killed and reaped when it is let go, and `run()` emits `lesson_read` only when the reading was not stopped. On `aboutToQuit` the thread now abandons and then waits, so the wait returns quickly. The same abandon path should run when an editor is destroyed mid-reading. That part of the frame's teardown still needs a look so that the thread is told to stop rather than only waited on.

This also removes the `catch (...)` in `run()`. Whatever a parser throws now probably stays inside the child and comes back as a failed outcome. That leaves `reader_throwing_anything` with nothing to exercise, and the `throw_unknown` switch on `HeldReader` can go too. I am replacing that test with one about closing an editor.

The tests need the real reader program, not `held_entry`. I'll add a small RAII helper for that. It clears the test entry with `use_entry_for_tests(nullptr)` and puts `held_entry` back on destruction. It also holds a `ReaderLimits` that sets the processor limit to 600 seconds and keeps the default address space. With that limit, any end the test sees comes from abandoning the reading, not from the child running out of CPU time. The input is `hostile_lessons::endless_pdf()`. To confirm a reading is really underway, I'll wait until `lesson_reader_children()` reports exactly one child, with a 20-second timeout because starting a process is slower than releasing a semaphore.

The new `closing_an_editor_ends_its_reading` test does the following. It starts generation on a `mark_words` editor and expects "success". It waits for the child, then keeps a `QPointer` to `frame.read_thread`. It resets the widget and checks that the pointer becomes null within the timeout and that no reader children remain. The quit test becomes `quitting_ends_a_reading`, and it no longer resets the widget before quitting. Its `aboutToQuit` observer is connected after the thread's own handler, so it sees the state that handler leaves behind. The test checks that the thread had finished by then and that no child outlives the quit. It stays last because it ends the event loop.

One edge case is ordering: the observer must be connected after the reading has started, because that is when the thread's handler already exists. Another is that a stopped reading must not emit `lesson_read` into an editor that is being torn down. The `stop_.stopped()` check covers that.